Every path's outline is stroked twice, even in the ordinary copy-pen mode, where the later unblended pass paints over the first one completely. That wasted stroke should go. Raster modes such as exclusive-or must still get both strokes, because there the two combine.

In DrawPath I build the path with beginPath, polyDraw and endPath. Then I call polyDraw again to stroke the outline before fillPath. A later pass draws the same outline again, unblended. In copy-pen mode that second stroke covers the first pixel for pixel, so the first is pure cost. Under a raster mode the two strokes really do add up. With the exclusive-or pen, an open path's outline cancels itself out, and callers probably depend on that.

So I can't drop the first stroke outright. I gate it on dc.rop2() not being gdi::r2::CopyPen, and explain why in a comment. The fill stays inside the blended pass, so Blend still shows on closed fills.

The test uses an open polyline with a width-3 red pen. Under draw mode 7, one Draw with the outline must leave the image identical to the blank one, which shows both passes still reach the surface. Under mode 13, a point on the outline at (90, 40) must come out red, proving the outline survives with a single stroke.